The geometry helpers that draw the torpedo plot work out the sine and cosine of the same screen angle through two separate calls. This happens in the general point offset and in the own-ship vector barbs. Each point should get both values from one combined evaluation of the angle. That removes the duplicated trigonometry and keeps the two components consistent with each other. The drawn pixels must stay the same.

Right now `offset` converts a navigation direction to a screen angle with `direction - 90`. It then calls `CosDegrees` and `SinDegrees` on that angle on their own, rounding each with `RoundToInt64` after scaling by `length`. The barb loop in `OwnShipVector` does the same for `ownCourse + turn`, with turn 135 and then 45. It rounds the unit cos and sin first and then multiplies by 5. I want one call that yields both components as a pair, `SinCosDegrees`, which returns a `SinCos` with `.sin` and `.cos`. Then each angle is reduced once, and the x and y parts come from the same evaluation.

The rounding order has to stay exactly as it is. In `offset` the rounding happens after scaling. In the barbs it happens before the multiply by 5, which the comment ties to the eight principal directions. I still need to check that `SinCosDegrees` exists or add it. It must return the same values as the separate functions, including exact zeros and ±1 at multiples of 90. A test should cover this: barb endpoints and offsets at cardinal and diagonal angles must produce the same pixels as before.